An inference session today can only be saved and restored. There is no way to feed it token ids and get logits back, so every new token means a forward pass over the whole sequence. Sessions should run the model incrementally: `append` takes new ids, extends the stored keys and values, and returns logits bit for bit equal to a full forward pass. `rewind` drops trailing positions. A step that is refused or fails must leave the session exactly as it was, down to its saved bytes, so callers can retry or carry on safely.

Right now the session holds `input_tokens_`, `tokenizer_state_`, `position_` and a `cache_` of tensors, and `restore` validates a file and swaps them in. Nothing advances that state. The cache layout I intend to rely on is 2 × layers tensors, each shaped {position, kv_heads × head_dim}, and none at all at position zero, because an empty shape is not a tensor. I'll add a `check_cache` that enforces this layout and checks that the token count equals `position_`. Every operation starts from it, so a corrupted or mismatched state is refused up front and never written into.

The core of `append` is the failure guarantee. The step calls into kernels and can throw a domain error on non-finite values. It can also fail in any allocation. I want every allocation to happen before the first cache row is written. That means reserving `input_tokens_`, building the per-layer history, and growing each cache tensor's storage to the new total. After that, the only mutation before commit is rows written past the old end of each tensor. A small rollback guard resizes every cache tensor back to position × kv values unless released. Shrinking never allocates, so the destructor cannot throw. On commit I set `shape[0]`, append the ids and update `position_`, and none of these steps allocate or throw, because the capacity was reserved.

I considered two simpler options. One is to build a new cache each step by copying the old rows into larger tensors and swapping. That copies the entire history on every token, which is quadratic over a generation. The other is to push rows as they are produced, but that leaves half-written rows behind when a step fails mid-way. I'll grow storage geometrically instead, capped at the values of a full context. If context × kv overflows, the cap falls back to the values needed now. The first step is different because no tensors exist yet: it builds fresh ones of full size and swaps them in only at commit.

The checks are: reject an empty id list, reject a step where `ids.size() > context - position`, and throw `out_of_range` for any id at or beyond the vocabulary. The subtraction assumes position never exceeds the context. Restore probably already guarantees that, but I should confirm, since `check_cache` does not test it. `rewind` rejects a count larger than the position. When it rewinds to zero it clears the cache entirely, so the empty-at-zero invariant holds. Otherwise it resizes data and shape together.

This depends on work elsewhere. The cached step itself (`cached_step_with`) has to attend a query row alone over the stored keys and values and produce the same bits as attending the whole sequence. That affects the attention code, which must compute each row independently of its block. Access goes through `SessionInternals` so that `append_with` can take an explicit kernel table. Tests can use that seam to inject a kernel that fails mid-step. The session fuzzer and the round-trip example should exercise `append`.

Tests should pin down several things:
- Logits from repeated single-id appends are bitwise identical to one forward pass, in both precisions.
- A refused step (full context, bad cache, non-finite values, injected kernel failure) leaves `save()` byte-identical.
- After a successful step, the position, the tokens and every cache shape agree.
- Rewinding then appending the same ids reproduces the same logits and cache.
- Rewinding to zero and then appending works again.